The main-window test file names everything it uses by its full path: ormelin::app::test::makeRoot, ormelin::app::loadMainWindow, ormelin::app::allModules, ormelin::app::moduleTitle. It also leaves its TEST cases outside the anonymous namespace that holds its helpers. Other app test files are being moved into ormelin::app with their tests inside an anonymous namespace. This file should follow the same layout, so the app tests read alike and the long qualifiers stop cluttering the assertions. What the tests check must not change.

Right now the file opens an anonymous namespace for its helpers, meaning capturedWarnings, the warning-capturing handler and renderEveryModule, and closes it before the TEST macros. Every reference to app code inside is fully qualified. The tests themselves sit at global scope. The module, chat panel, resource limits and app-exit tests are all being moved to the same shape: an outer ormelin::app namespace with an anonymous namespace inside it that wraps everything, helpers and tests alike. This file should match.

I will open namespace ormelin::app before the existing anonymous namespace. Then I will move the anonymous namespace's closing brace from after renderEveryModule to the end of the file, after the last TEST, and close ormelin::app after it. Inside that scope the qualifiers can go. makeRoot becomes test::makeRoot, and loadMainWindow, allModules and moduleTitle drop their prefix. I will keep the ormelin::platform::Environment parameter and ormelin::test::TestEnvironment fully qualified. The second matters most: inside ormelin::app, a bare test:: resolves to ormelin::app::test, so a short form would silently mean something else.

TEST macros define classes, and gtest allows them inside a namespace. Putting them in an anonymous one gives them internal linkage, which also keeps them from clashing with tests in other files. One thing still needs checking: moving the file into ormelin::app must not let a name inside it, such as module, window or a helper, collide with or shadow a declaration in ormelin::app. If one did, unqualified lookup could pick something unintended. No new test is needed. The existing three should build and pass as before, still catching QML warnings, checking the 980×640 minimum window size and checking selection handling.